The web pages (/metrics, the WSDL, the index) are answered from inside the SOAP runtime's own HTTP handling. They read the path and Host from whatever the runtime kept of the request. Requests are now to be framed and read whole by the project's own reader before anything else sees them. The web pages should answer from that same parsed request, so that every rule and every page sees the same bytes. The WSDL's service address should still come from a well-formed Host, or else from the bound address.

Today web_get is installed as soap->fget and reads soap->path. request_base rebuilds the Host by searching soap->endpoint for "://". It then strips a trailing copy of soap->path from what follows. If the result is empty or fails web_host_ok, it falls back to bound_address. That reconstruction depends on how the runtime happens to store the Host inside endpoint. Once the runtime is handed only bodies, it will not parse HTTP at all, and endpoint and path will no longer hold request data. So both functions should take the parsed request instead. The path becomes req->target. The host becomes req->host when it is non-null and passes web_host_ok, and otherwise bound_address.

I could keep fget and fill soap->path from the parsed request. But that keeps two copies of the request and a hook the runtime would only reach by parsing, which the new serve path refuses. Passing the http_request explicitly is clearer. The header must declare struct http_request, and the comment should say HEAD is handled by the caller dropping the body. The serve and routing code probably needs to call web_get directly for GET and HEAD, which still needs a look.

Tests should pin these cases for the WSDL address:
- a missing Host falls back to the bound address;
- a malformed Host falls back to the bound address;
- a good Host with a port is used as is.

They should also check that "/?wsdl", "/gui-connector.wsdl" and "/metrics" still match on the exact target.